Several GUI test fixtures repeat the same setup and teardown by hand. Each one makes temporary program and config folders, points the settings code at them, and installs scripted prompts. Afterwards it undoes all of that in a particular order. The copies have already started to drift: the game-folder test nests its program and config folders, and its game folder, under one work directory, while the others use two separate temporary directories. I want a single shared way for a test to get an isolated program and config environment with scripted prompts, so that every fixture sets up and tears down identically.

Right now the game-folder test's init() creates one QTemporaryDir called m_Work. It makes "program" and "config" subfolders inside it and passes them to SetSettingsDirectoriesForTesting. It then builds a ScriptedPrompts and a ScopedPrompts that installs it. cleanup() undoes this in reverse: it drops the installer, then the prompts, clears the settings directories with two empty strings, and finally deletes the work directory. The main-window test and the main-window-files test carry almost the same block, except they use separate m_Program and m_Config temporary directories. Three copies of ordering-sensitive teardown is what bothers me. If the prompts outlive the installer wrongly, or the settings stay pointed at a deleted folder, the next test case inherits a broken state.

The cause is simply that there is no shared fixture piece. I'll add a small AppSandbox type that each test holds by value. It has Begin(), which returns whether setup succeeded so tests can wrap it in QVERIFY, and End() for teardown. It exposes a program directory and the prompts object. Tests then reach program->path(), program->filePath() and prompts->messages, shownDialogs and dialogs through it. I considered a base test class instead, but QTest fixtures here are plain QObject subclasses with their own slots. A member object composes more easily and doesn't force an inheritance change on every test. End() probably needs to mirror the existing teardown order: uninstall prompts, clear the settings directories, then drop the folders. I'll check that against SetSettingsDirectoriesForTesting when I write it.

The game-folder test is the one that doesn't fit cleanly. Its gameFolder() helper builds the game files under m_Work's "game" subfolder. Once the sandbox owns the program and config folders, there is no common parent any more. So I give the game files their own std::unique_ptr<QTemporaryDir>, m_Game, created in init() and checked with isValid(). gameFolder() then uses m_Game->path() directly. The QDir().mkpath on that folder stays and is harmless because the directory already exists. Keeping the game folder outside the program folder also makes it plain that the editor reads the game's own files rather than anything dropped next to the program. cleanup() calls m_Sandbox.End() and then resets m_Game.

Elsewhere in this file, every m_Work->filePath("program") passed to SetProgramFolder becomes m_Sandbox.program->path(). Every m_Prompts-> becomes m_Sandbox.prompts->. That covers the message-count checks in the paths dialog test and the scripted cancel in the damaged-file test. The ScriptedPrompts.h include can probably stay, since the prompt and dialog types are still used. The two main-window tests get the same treatment, including folderWithout() and copyOfDemoLevel(), which build paths under the program folder. The files test still restores the current directory in cleanup() before ending the sandbox.

Edge cases are mostly about failure paths. If Begin() fails partway, the test stops at QVERIFY in init(), but cleanup() still runs. So End() should be safe to call when Begin() did not finish, and safe to call twice. Settings written with WriteSetting during a test must land in the sandbox's config folder and vanish with it. Otherwise a later test would see stale episode paths.

No new test is needed. The existing assertions already pin the behaviour down: one "All paths must be valid!" message in the paths dialog test, no messages or dialogs on a clean start, 611 tiles with 13 per row and 11 sprites loaded from the game files, and exactly one message naming egalatch.ck1 with one shown dialog for the damaged file. If these still pass, and the main-window suites still pass when run together in one process, the shared setup behaves like the copies it replaces.